The printf-style stdout output and the error output each repeat the same format-into-a-fixed-buffer logic: format the text, bail out on a formatting failure, clamp the length to the buffer, then write it. Two copies mean a fix to truncation or error handling can land in one and be missed in the other. I want a single shared formatting path for both, with no change in behaviour. The same truncation limit, the same silent skip on a formatting error, and the same target streams should remain.

Today console_printf and console_error each declare a FORMAT_BUFFER_SIZE char array and run std::vsnprintf into it. Each returns early if the result is negative. Otherwise each takes n as the length, or sizeof formatted minus one when n does not fit, and hands the result to write_text. The only differences are the file descriptor (STDOUT_FILENO or STDERR_FILENO) and the console_flush call that console_error makes first. That duplication is the whole problem.

I'll put a helper in the anonymous namespace next to write_text. It takes the fd, the format and a va_list, and does the vsnprintf, the negative check, the clamp and the write. Each public variadic function keeps its own va_start/va_end and passes the list down. The va_list has to be started and ended in the variadic function itself, so the helper can't own that. I considered a variadic helper instead, but it would need its own va_start and couldn't be reused from the public functions without packing arguments again. Taking a va_list is the normal way to do this. The helper uses the list only once, so no va_copy is needed. console_error still flushes before formatting, so the ordering of stdout against stderr stays the same.

Edge cases are kept exactly as they are. Output exactly FORMAT_BUFFER_SIZE - 1 bytes long is written whole. Longer output is cut to that many bytes. A negative vsnprintf result writes nothing. Tests should cover those three cases on both streams and check that error output still comes after any pending stdout.